A combo edit still cannot drop down a calculator. The calculator panel already exists and is built to take clicks without stealing the focus and to have keys routed to it, but nothing puts it into a pop-up window. We want a calculator pop-up that opens at the number currently in the field, with text that is not a number treated as 0. While it is open, the field should show the calculator's display as it changes. The pop-up closes and hands back the result on "=", Enter or "%", but not when the calculator is in its error state. Edits also need to set its precision and whether errors beep.

Today TLocCalculator is a panel that takes clicks but never the keyboard focus. It routes keys through RouteKey, and it exposes two callbacks, OnDisplayChange and OnResult. Nothing hosts it as a TPopupWindow, so a combo edit has nothing to drop down. The missing piece is a popup class that owns one raised, client-aligned TLocCalculator, sized 104 x 127 and using the calculator font. It has to implement the TPopupWindow contract: GetValue, SetValue, GetPopupText and KeyPress.

I wire the callbacks with lambdas. They need no event types of their own, and they keep the panel unaware of the popup. OnDisplayChange repaints Edit(), checking for null, so the field shows the live display, and GetPopupText returns Display(). OnResult calls AcceptResult, which does nothing when Status() is 2, the error state. Otherwise it normalises the display by writing GetDisplayValue back through SetDisplay and then closes up with acceptance. GetValue handles the error state by beeping, only if BeepOnError is set, and returning 0.0. SetValue accepts either a double or a string. A string is trimmed and parsed with TryStrToFloat, falling back to 0, and anything else also gives 0. The value then goes to StartWith, so each opening begins a fresh calculation. KeyPress forwards the key to RouteKey and then to the base class.

For the edits I add two free functions, a factory and SetupPopupCalculator. The setup function takes a plain TPopupWindow and uses dynamic_cast, so callers holding some other popup are left untouched. It clamps precision to at least 2. The header needs to include ComboEdits. Tests should cover these cases: blank or non-numeric text starting at 0, the error state refusing to close and GetValue returning 0, a precision below 2 being raised to 2, and a display change repainting the edit. Whether the combo edits actually call these functions still needs a look.